When an administrator upgrades an operator's database from the startup check, the rights editor has no rule tree and starts out empty. After a successful upgrade, the default rule tree should be stored. A tree the administrator already stored must be left as it is.

The startup upgrade test currently checks only three things: the first message, the final summary text, and that readSchemaVersion reports the current version. It says nothing about the rights editor's stored tree. That tree lives in the REPORT_TEMPLATE row with ID -1, and an operator's database made before this program has no tree there. So the GUI upgrade path in upgradeSchemaWithProgress and the CLI upgrade-db command both need to fill it once the step-by-step upgrade finishes without being stopped. I will use a helper that only fills a missing tree and never overwrites one. installRightsTree would replace whatever is there, including an administrator's own tree. The helper also has to cover a reserved row whose REPORT is null, and another copy of the program racing to write the same row.

In this test, after the upgrade, I open a ReadCommittedRead transaction and assert that exactly one REPORT_TEMPLATE row with ID -1 exists. The CLI tests cover the extra output line and the case where an existing tree is kept.